Alignment is moving onto several threads, but a fatal error raised inside a worker thread prints at once and ends the process mid-run. The error should instead be reported once, after every thread has stopped, exactly where a single-threaded run would have reported it.

Right now error() flushes stdout, writes "Error: " and the formatted message to stderr, and then calls error_exit_hook or exits. That is fine on one thread. In a worker, though, it would write out of table order ahead of earlier sequences' messages, and it would end the process while other threads are still mid-alignment. I want a per-thread escape. A thread_local function pointer, error_handover, stays null except in workers. When it is set, error() formats the whole message into a std::string and hands it over. It uses vsnprintf twice: the first call measures, the second fills. That needs a va_copy, because the first call consumes the va_list.

A negative or zero length gives an empty string. The handover must not return, since the worker throws out of its piece of work. If it does return anyway, error() falls through and writes and exits as usual, so nothing is lost. I'm not reusing error_exit_hook for this. It is global, it runs after the message has already been written, and the harness depends on it. The header documents the new hook. A test should give a worker-side error a handover that throws, and check that stderr stays empty and the exact message text is captured.